Presenting a frame in software-rendered GL today always pushes the whole window, even when only a small patch changed. That is costly on software renderers. Callers need a way to combine changed areas: the redrawn widget rectangles, plus the cursor's spot now and at the last present. Then only their bounding region is sent to the screen.

The Rect struct can already intersect rectangles, clip, and test overlap, but it has no way to merge two into a bounding box. The widget manager wants to gather every rectangle it redraws into one area. The present path wants to join the caller's rect with the cursor's current and previous saved areas. So I am adding a constexpr Union next to Intersects.

An empty rectangle here means width or height at most zero, and it must contribute nothing. Otherwise a default Rect, or a cursor area with zero width, would pull the box toward the origin. Two empty inputs give (0, 0, 0, 0). I work out the edges in long long, because x plus width can overflow int. I clamp the resulting width and height to 0x7FFFFFFF before narrowing.

A test should cover:
- joining with an empty rect on either side, which returns the other operand unchanged;
- two empty rects giving all zeros;
- overlapping and disjoint rects, including ones at negative coordinates;
- rects near INT_MAX, which must not wrap.